When several seats on a server save new receipts at once, each save blocks the others for almost its whole length. The wait starts at the first key or number it takes and lasts until its commit, so busy counters queue behind one another. Saves should only take turns for picking the receipt number and committing. Numbers must still follow each other with no duplicates. Two seats adding the same new customer, payment method or goods must not create it twice. A failed save should give back its keys where it can. The single-file book must keep working as it does now.

Today SaveNewReceipt opens its transaction and at once makes the bill code with MakeBillCode(4). It checks that the code is free and takes the ss_sale key from NextKey. It writes the log row, then the paying party and payment method if new, then the ss_sale row, the ss_saledetail rows (each with its own NextKey) and the line master data, and commits. takeKey calls LockBookForWriting, and making the number probably locks too. So on a server the book's write lock is held from the start of the save to its commit, and two seats saving at the same time simply run one after the other.

I want the lock held only over the part that has to be ordered: choosing the number, the log row, the header insert and the commit. That forces a new order. Master data and detail lines come first, and the number comes last, just before the header. The rule is read with ReadBillRule(4) before the lock and the code is made with NextBillCode(rule) after it. Each committed number then follows the one committed before it. I split the body into a writeNewReceipt helper and keep SaveNewReceipt as a thin wrapper.

Keys are the other thing that takes the lock. Taking them one by one inside the transaction would pull the lock back to the first line. On a server I reserve the receipt's key and a block for its lines up front with ReserveKeys, in its own short transaction. I wrap them in a small ReceiptKeys object. It counts only lines where isLine() holds, and it skips the ss_saledetail block when there are none, so firstLineKey() returns 0. InsertReceiptLines gets a firstKey parameter that defaults to 0. A nonzero value hands out consecutive keys, and 0 keeps NextKey, so other callers stay as they are. If the save throws, the wrapper catches, calls giveBack (ReturnKeys) and rethrows. If another seat has taken keys since, a gap is left, and the header comment has to say so. On the single file nothing is reserved and every key comes from NextKey inside the transaction as before. The same file also changes takeKey so that on a server it increments the counter row first. The row lock then covers the read, so takeKey and ReserveKeys don't hand out the same key.

Moving master data ahead of the lock opens a race. Two seats can both count zero rows for a new company name and both insert it. I add an isNew helper. A count above zero returns false right away. A zero count on a file returns true. On a server it takes LockBookForWriting and counts again, so the lock is only taken when the first count finds no row. Then the lock is held from that point to the commit. AddPayingPartyIfNew, addNamedRowIfNew and the goods check in AddLineMasterData all go through it. Unit and remark-phrase additions probably need the same look.

One open point is that the detail rows are now inserted before their ss_sale row. I need to check that no constraint or trigger expects the header first. Another is that a rule changed by another seat between ReadBillRule and the lock would not be seen. That window is small, but the header comment's wording about rule changes should stay accurate.

Tests should show the following. Two server seats saving at the same time get distinct, consecutive numbers. A name both try to add ends up stored once. A receipt's line keys are consecutive from the reserved block, and lines without a code are skipped. A save that fails on a duplicate bill code leaves no master data or log row and hands its keys back when nobody took keys in between. The file book should save exactly as before, with keys taken inside the transaction.